Several parts of the program each keep their own copy of the same small text helpers: hex digit parsing, form-style percent decoding, ASCII lowercasing and trimming. The search-results parser has its own hex digit reader and its own form decoder, and it borrows lowercasing from the URL library. These copies can drift apart and are tested separately. The parser should use one common implementation, and its behaviour must stay exactly the same. That covers decoding of redirect and "uddg" parameters, host lowercasing in result filtering, and lossy UTF-8 cleanup of decoded text.

Today this file defines `hex_value` in its anonymous namespace. It returns -1 for non-hex characters. It also defines a `form_decode` that maps '+' to a space and turns '%' followed by two hex digits into a byte, guarded by `i + 2 < s.size()`. Any other character, including a stray '%', is copied through, and the result goes through `platform::utf8::lossy`. Hosts are lowercased with `net::ascii_lower` in `accept_result`, `unwrap_redirect` and `parse_duckduckgo`. The download code and the URL code carry near-identical copies of the same loops. The shell code keeps its own lowercasing and hex parsing too. So the project is moving these into one platform text module, and `net::ascii_lower` and `iequals` are leaving the net library. That leaves this file no choice: its lowercasing calls must switch to `platform::ascii_lower`, or it stops compiling.

For the decoder, I make `form_decode` a one-liner: `platform::percent_decode(s, true)`, wrapped in `lossy`. I keep the lossy step here rather than folding it into the shared routine. The download code's form decoder uses the same shared call without lossy cleanup. The URL code uses `percent_decode` as its plain decoder, where '+' must stay literal. So the UTF-8 repair belongs to this caller. The `true` flag is probably what turns on the '+'-to-space mapping. I should confirm that in the shared header before relying on it. I replace the local `hex_value` with a using-declaration rather than deleting it, because other code in this file may still call it unqualified. Keeping the name means those call sites don't need to change.

The main risk is small differences in semantics. The local loop decodes an escape only when both following characters are hex, and it uses the same `i + 2 < s.size()` bound. So "%4" at the end, or "%zz", is passed through literally. I need to check that the shared decoder matches that exactly. I also need to check that its hex helper returns -1 for non-hex input, since anything relying on that sentinel would change otherwise. The URL code's old `hex_val` had no sentinel and assumed valid input, so the shared version has to serve both styles of use. `platform::ascii_lower` should touch only 'A' to 'Z' and leave non-ASCII bytes alone, as the old net version did.

Tests should pin down these cases for `form_decode`: "a+b%20c" becomes "a b c", and "%zz", a trailing "%4" and a lone "%" pass through unchanged. Mixed-case escapes like "%2f" and "%2F" should both decode. An escape that produces invalid UTF-8, such as "%FF", should still be repaired by `lossy`. A Google "/url?q=" redirect and a DuckDuckGo "uddg" link with an uppercase host should still unwrap to the same target. Result filtering should still reject LAN hosts regardless of case.